When a profile's data file is being saved by another running instance at the moment someone tries to log in, the login screen treats the file as damaged and reports "Problem with Profile!". Instead, it should say plainly that the condition is temporary, ending with "Please try again in a moment.", and once the other save finishes, choosing the profile again should load it with no message.

The login path for a profile probably opens the profile's .dat file. When another process holds that file mid-save, the read fails, and that failure is reported the same way as a corrupt profile, with "Problem with Profile!". A user seeing that might assume the data is lost. I need to tell "held by another writer" apart from "unreadable contents" where the open or lock fails, and give the busy case its own message. That message should end with "\r\nPlease try again in a moment." and must not mark the profile as broken, so a later attempt goes through normally. How the lock is detected and where the wording lives are in code I still need to look at.

For the test I want a helper in the test support code that takes and holds the save on the file for Work.dat, with a finish() call to let go of it. The test starts the fixture on "Work" while the file is held and checks that the last message ends with the retry sentence and that no message equals "Problem with Profile!". It then releases the hold, clears the shown messages, and chooses "Work" again from loginPanel(). After that there should be no messages and ProfileLoaded should be true, which proves the first failure left nothing behind.